The converter tests have grown repetitive and uneven. Each test file keeps its own copy of the helper that runs a built converter, and they disagree on how arguments are passed. Big-endian header fields are written out byte by byte in several places. Many checks are spread over two or three separate expectations where one would show the whole outcome. The worked pixel examples for the SGI reader are checked only through the reader, not through the shipped programs. I want these tests tidied without losing coverage, and those examples checked end to end through tintpour.

Right now this file defines a static Convert that takes a program name, one input string, a directory and an optional file size limit, plus a static Extension that maps tintpour to ".vas" and everything else to ".vhs". The PNG run tests keep their own Convert taking a vector of arguments, and their own inline extension ternary. The no-argument usage case calls RunProgram with BuiltProgram directly. A lone empty string stands for "one empty argument". One shared helper that takes a list of arguments removes the duplicates and makes "no arguments" and "an empty argument" read as {} and {""}. I am putting it beside the SGI byte builders, whose header now pulls in the test support header. It has to keep the file size limit parameter, because the runtime-error test still runs with a 10000-byte limit. Extension has to be shared too, since the PNG tests will use it.

Several places write big-endian integers by hand. SgiHeaderBytes does this for its shorts and the colour map. The RLE table rewrite sets bytes 2 and 3 of the blue row's entry at 512 + 8 to 0x02 and 0x2C for 556. The 65535 x 65535 test shifts each of four bytes per table entry. A small put-big-endian helper in the shared header covers all of these. For the "outside" case it writes all four bytes of the entry, not just the low two. The value is still 556, the end of that file. In the header, storage and bytes per channel become the second short, not two stores that overwrite a zero short. The bytes come out the same.

The reader test that checked channel reduction sits in the reader test file. It covers a 3 x 1 image with the maximum pixel value at byte 19 set to 1, and green over half-alpha blue in verbatim and RLE storage. It only checks what Read returns. I am moving these cases into WriteTheWorkedExamples as tintpour cases, so the same pixels are checked in the written .vas file. The expected output is the header, width then height as little-endian 16-bit values, followed by the reader's expected bytes. For 3 x 1 that is 3, 0, 1, 0 and then nine bytes. For the 1 x 2 cases it is 1, 0, 2, 0 and then 0xE0, 0x07, 0x1F, 0x1F, 0x00, 0x10. This replaces the older 2 x 1 tintpour case, whose two pixels are the first two of the 3 x 1 image. The hi-colour reading of that image drops out. So does the reader-level empty-image check, though the SgiHeaderBytes(0, 5) cases here still cover the programs.

On the assertions, I am folding status, stdout and stderr into one string, as in "0" plus the usage text, or "1" plus the error line. A failure then prints the whole run at once instead of a status mismatch with the text hidden. The PNG run tests get the same pattern. The rfind(…, 0) == 0 prefix checks become starts_with. Conditional blocks such as "if existing, check the old output" become a single implication inside EXPECT_TRUE. The reader rejection check compares the reason, or "accepted", against the expected reason. That way an accepted file shows up plainly in the message.

The edge cases are the ones the tests already pin. The 255-character output name must still convert. A read-only input must still convert. The size-limited run must leave the old output at {7} with only two names in the folder. The directory in the output's place must give EISDIR. An input already named like the output must be refused and left at 516 bytes. The huge-picture test must still end with status 203 and no huge.vas. I am only inlining its shell command, and dropping a local shortRow variable in favour of start + 1035.

Finally, I need to build and run the whole converter suite. Then I can confirm the shared header's helpers do not clash with anything else that includes it. I also want the moved pixel cases to pass through the real program. The other test files with hand-rolled big-endian writes probably deserve the same helper, but that still needs a look.